When a user program calls a text-window function on a window that is not open, the library quietly does nothing or returns an error code. This happens with printing, selecting, closing, reading a line, and the log calls when no text window is current or the number given is wrong. The mistake is easy to overlook. Such misuse should be reported to the user. The library's own internal use of these calls must not cause false reports.

Right now KPL_Printf returns early, with no sign of trouble, when the current slot is not open. KPL_SelectTextWindow and KPL_CloseTextWindow only return 1 for a slot that is not open. A programmer who forgot KPL_EnsureTextWindow, or who passed a stale number, sees nothing happen and gets no hint why. I want each public entry point to report the misuse, naming the calling function and the slot. There are two kinds of report: "no current text window" for calls that act on the current window, and "closed text window" for calls that take a number. The return values stay as they are, so callers that check codes behave the same. In KPL_Printf a null format with an open window still returns without a report, since that is a separate concern.

The catch is that the library itself calls these functions. print_about selects a slot and prints into it. The main-window request handler and the text window's own menu and key procedure act on windows on the program's behalf, so a report there would blame the user for the library's own calls. I'll give them a scoped guard, QuietMisuse, that suppresses reports while it lives. That is better than adding a quiet flag to every public call. The same checks go into KPL_InputLine and the log calls. A test should check that misuse produces exactly one report with the right function name and slot, and none inside a quiet scope.